Component-wise minimum and maximum of vectors are written out in several places: a file-local pair in one source file and hand-rolled std::min/std::max in the renderer's world-box fitting. I want one shared, cheap definition used everywhere, so box fitting stays consistent and inexpensive.

Today one file keeps Minimum and Maximum in an anonymous namespace built on std::min and std::max. SceneRenderer::Place writes the same per-axis comparisons inline for each corner, and it also keeps its own free TransformPoint that applies the matrix by columns plus translation. That free function is easy to confuse with Matrix::TransformPoint, which applies the transpose and is relied on by model tags. I will move Minimum and Maximum into the vector header as inline functions, since box fitting calls them once per vertex. I will drop the local copies and the algorithm include, and route Place through the shared helpers. Place will use a new matrix method that is RotateVector followed by the translation. Renaming the existing Matrix::TransformPoint is not an option, because tags depend on its form.

I will write the comparisons as b < a ? b : a and a < b ? b : a. These match std::min and std::max exactly, including which argument wins on ties or NaN, so world boxes come out unchanged. Tests should check that the new point method matches the old column formula with a non-zero translation. They should also check the world box of a rotated, scaled instance, and that Minimum and Maximum agree with std::min and std::max on every axis.